The test and library sources are wrapped at a narrower line width than the project's formatting style now calls for, so statements break where they no longer need to. Reflow them to the current style so the code reads consistently and later edits show no unrelated formatting noise.

In the sheet test, the assertion that checks the active sheet's name after `SetActiveByIndex(1)` is split over two lines. The `"Notes"` argument sits alone on a continuation line, even though the whole call fits within the wider limit. The same leftover wrapping shows up in the other sources. Broken `EXPECT_EQ` calls, split chains of `Call`, and short accessors such as `ExpandReferences` and `SetExpandReferences` are spread across several lines. There is no logic problem here. The layout was simply made for an older, narrower column limit.

I prefer a formatter pass over the whole tree to hand edits, probably with clang-format. That keeps the results uniform. It also means side effects come along: the using-declarations get sorted, so `Variant` moves after `oomReadOnly`, and chains too long for one line break one call per line. Nothing behaves differently, so no new test is needed. The only check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.